Two benchmark/test programs each carry their own identical copy of the code that builds a seeded random-noise 24-bit test image. I want that generator to live in one place. Any change to the test picture should then apply to both programs, and the copies can no longer drift apart.

Today `picture()` in this file builds a static `dib` through an immediately-invoked lambda. The lambda calls `newdib` for a 24-bit image of `ImageWidth` by `ImageHeight` and aborts if that fails. It then fills each row from `dibRow` with bytes from a linear congruential generator seeded with 12345, taking the top byte of each step. Another program has the same lambda byte for byte, and only its return type and its static differ (both `const dib`). The duplication is the whole problem. I'll pull the body out into a shared helper, declared in a small header both programs include, that takes width and height and returns the `dib`.

Each caller keeps its own function-local static, so lazy one-time construction stays where it was. The constness difference also stays at the call sites. The helper must keep the abort on `newdib` failure, the seed, the LCG constants and the `ImageWidth * 3` row span exactly. Otherwise benchmark results stop being comparable. The build probably needs the new source added to both targets. A quick check should be that a small image's bytes match the old sequence.